The background drawing code can draw only the two fixed windows of a background texture, the lower and the upper part. The closing scene needs a full-screen picture that shows the entire texture, first row at the top, in one colour and with no blending. Please add a way to draw the whole texture over the screen this way. The tests expect it to bind the texture, set the opaque nearest blend mode, and draw the same two affine triangles as the window pictures. Without it the closing scene cannot draw its backdrop.

Today DrawBackgroundWindow builds four ScreenVertex corners by hand. It uses static X, Y and U arrays and a V array from vBottom and vTop, and U runs from 0 to 0.625. It sets z to 0 and gives every corner the same red, green and blue, and alpha stays zero because the corners are zero-initialised. Then it binds the texture and issues two DrawTriangleAffine calls, (0,1,2) and (0,2,3). DrawBackgroundLower and DrawBackgroundUpper pass their own V ranges, for example 0 to 0.46875 for the upper one. Nothing here can cover the full texture, because the U range is fixed and no blend mode is ever set.

I could add a third copy of that corner loop with different U and V values. Instead I will use the shared rectangle helpers in fx/screen_rect.h: FillRectCorners with a ScreenRect, a TextureWindow, a depth and a CornerColour, and SubmitRectTriangles with a member pointer to the draw call. A WholeScreen rectangle from -1 to 1, plus a small FillPictureCorners wrapper that fixes depth 0 and alpha 0, lets both the window pictures and the new whole picture share one path. This only works if FillRectCorners keeps the same corner order, bottom-left and then counter-clockwise, and SubmitRectTriangles keeps the same (0,1,2), (0,2,3) split. I still need to check that in that header, or the existing lower and upper output will change.

DrawBackgroundWhole passes the window u 0 to 1 and v from 1 at the bottom to 0 at the top, so the texture's first row lands at the top. It binds the texture and then sets BlendMode::OpaqueNearest. The window pictures do not touch the blend mode, and that stays the same. The declaration of DrawBackgroundWhole has to go into fx/background.h. Alpha stays 0, which is fine because the modes these pictures are drawn under do not read it.

The test should pin the exact call sequence: BindTexture, SetBlendMode, then two DrawTriangleAffine calls. It should check the bound texture id and the blend mode value the recorder sees, 64. For every vertex of both triangles it should check x, y, z, u and v against the corner order, and the colour on each vertex.